For PostgreSQL, the form tool's --server option only takes a host or host:port, so there is no way to choose the TLS mode, a root certificate file or an application name for the connection. Users need to set these, and the --help text should tell them how.

Today the help for --server in FormOptions::parse says only "Datenbankserver, auch Server:Port.", and the filter tool's help says only "Server, auch Server:Port." The connection side is gaining a way to read libpq-style settings written after the host in the server text: blanks between them, single quotes around a value that contains blanks, and a backslash before a quote or backslash. The PostgreSQL backend then passes those settings to the driver as connect options. I could add separate --sslmode-style options next to --user and --password. I am keeping everything in the server text instead, so both tools and any stored connection string carry it the same way. That means the only change in this file is the help text, which has to name sslmode, sslrootcert and application_name.

I am keeping the wording the same as in the filter tool's help, apart from its shorter "Server" lead-in, so the two tools read alike. The text stays a single QStringLiteral broken over several lines. A test could check that the help output mentions these three names. Whether unknown names and unclosed quotes produce German errors belongs to the parser's own tests.